Some test sources no longer match the project's formatting style: several calls run past the column limit or are wrapped by hand in a way the formatter would not produce. Reformat them so running the formatter leaves these files unchanged and later diffs stay free of whitespace noise.

In NewPostsAndRepliesCarryNoFileAndNoHomePage, the first assertion passes the whole `site_.NewPost(...)` call straight into `IsListRedirect(`. Its arguments are aligned under that deep opening parenthesis, which pushes the first line past the column limit. The second assertion in the same test already uses the layout the formatter wants: it breaks after `IsListRedirect(` and indents the `NewPost` call on its own line. I apply that same layout to the first assertion. I keep the field map, the "upfile" File, the empty cookie and the REMOTE_HOST environment exactly as they are, so only whitespace changes.

The other test files get the same mechanical reflow of long initializer lists and assertions. The concurrency test also changes in substance, but that is separate work. Nothing new needs testing here. The existing test must still pass unchanged, and running the formatter on these files should produce no further edits.